The mesh builder's vertex flags are written as raw numbers or in small local namespaces. The same bits are also used in other places, so they are defined more than once and can drift apart. The vertex-limit message can also go missing silently, because the prompter is optional. All flag bits should come from one shared definition. The vertex-limit failure should always reach the user, and the build should report its outcome in one clear way.

The mesh build context header declares its own MeshVertexFlag namespace: New is 0x41, Outline 0x08, Protected 0x400, Deleted 0x80000000. The builder header adds a SurfaceVertex::Back of 0x80, and optimizeVertices still tests a bare 0x40. These are all point flags, so I'll drop the local namespaces and use the shared PointFlag names: NewMeshVertex, Outline, Protected, Deleted, Interior and BackSurface. The doc comments then name the flags, not hex values. Before I do, I need to check that each PointFlag value matches the old number, because the stored flags must not change.

The other problem is that MeshBuildContext takes a Prompter* that defaults to nullptr. The "if (prompter_)" guard means a build with no prompter fails at 131071 vertices and tells nobody. I'll make it a required Prompter& stored as a reference, so addVertex always sends kVertexLimitMessage once and then returns -1 quietly on every later call. VertexList in the builder sends the same message too, which would show it twice. So VertexList just returns -1 and keeps no prompter. The builder's result becomes Result<MeshSize>, which separates refused, failed and cancelled. announce also takes a reference. Every call site still needs a look so it passes a real prompter. Tests should cover three things: the message is sent exactly once when the limit is passed, later calls return -1, and the flag values on new vertices stay the same.